Records of the block tree and region list straddle cache lines. Each one spills past a line, and the pools don't place records on line boundaries, so the stages' scattered neighbour lookups often cost two line fetches. Each record should occupy exactly one cache line.

Today region_node puts the one-byte flags between nbr_tail and next_block. On a usual 64-bit target, padding after code and after flags probably pushes the record past 64 bytes. The pools carve records straight after a two-pointer slab_header. That header only keeps objects 16-byte aligned, so even a 64-byte record would land across lines. The stages jump between neighbours' records all over memory, so the second fetch is paid constantly. Reordering fields is cheaper than shrinking types: flags fits in the padding after the 32-bit code, which should bring the record to 64 bytes with nothing else changed.

The size alone is not enough. The pool must put slabs on line boundaries. I over-allocate by two lines and round the malloc result up to a line. The header goes there, keeping the raw pointer in the slot that used to be alignment filler, and carving starts one full line later. pool_give must then free the raw pointer, not the header. per_slab shrinks to match, for link_pool too. A static_assert guards the record size.

Tests should check that records come back line-aligned, that a run still releases everything, and that a failed malloc still returns NULL.